The network monitor's shared instance is hard-wired to the Linux netlink path monitor. Its source includes that platform header and builds that concrete type directly. The monitor code should instead get the platform's path monitor without knowing its concrete type, so it stays platform-neutral and another platform can supply its own.

Right now ORVNetworkMonitor.cpp includes the netlink header. sharedPathMonitor() holds a std::shared_ptr<NetlinkPathMonitor>, and shared() fills it with std::make_shared<NetlinkPathMonitor>(). That ties generic monitor code to one platform backend. The device code has the same coupling through LinuxDeviceInfo and is moving to a factory in the same way. I'll have the platform side expose a factory that returns std::shared_ptr<PathMonitor>, defined next to NetlinkPathMonitor in orlevo::detail. The monitor then depends only on the PathMonitor interface. An #ifdef in this file would be the other obvious route, but it would keep pulling platform headers into shared code.

The slot type becomes std::shared_ptr<PathMonitor>, so stopSharedPathMonitorAtExit has to work through the interface. I still need to check that stop is declared on PathMonitor and not only on the netlink class. The factory needs a declaration in a header this file already sees, probably the one that declares PathMonitor. Behaviour should not change: the shared instance is still never destroyed, and its reader is still stopped at exit. Existing tests that inject a monitor through the constructor should keep passing.